Solid fills with the plain copy mix mode are slower than they should be. Large rectangles and wide spans spend much of their time writing the same 32-bit pixel word one at a time. On x86 builds with SSE2 available, these runs should be written several pixels per store. Output must stay bit-identical, and other targets must keep working.

In paintRun, when the paint is solid and mixMode is 13, the run from l to r is filled with std::fill over row. That looks ideal, but at -O2 the compiler keeps this fill loop scalar, so every pixel costs its own 32-bit store. Solid copies are probably the most common case in this path, so the per-pixel store dominates. I don't want to change the project's optimisation level just for this. I also don't want to reach for memset, because it only handles byte patterns and the word is an arbitrary 32-bit value. So I'll write a small helper that broadcasts the word into an __m128i and stores it unaligned, four words per store. The main loop unrolls to 16 words per iteration, then a 4-word loop runs, then a scalar tail handles whatever is left. The SSE2 section sits behind __SSE2__, with emmintrin.h included under the same guard, so other targets fall through to the scalar loop alone.

Rows can start anywhere, so I use _mm_storeu_si128 and not aligned stores. Negative or zero counts must write nothing. The loops test n >= 16, n >= 4 and n > 0, so r <= l does nothing, which std::fill did not promise when r < l. A test should fill runs of lengths 0, 1, 3, 4, 5, 15, 16, 17 and longer, starting at odd offsets. It should check that exactly [l, r) holds the word and that the neighbouring pixels are untouched. The blended mix modes still take the per-pixel mixWords loop and need no change.